Queued backups can run against the wrong drive. A backup waits its turn on the pool. By the time it starts, the drive it was started for may have been unplugged. Another drive, possibly with the same label, may now be mounted at that path, or only an empty mount folder may be left. The engine then runs anyway. Other gaps: a drive re-plugged while its own run is ending gets no new run. Runs dropped at stop, or finished after the drive disappeared, leave no visible outcome. When several processes share a session, each one starts automatic backups.

Today `startBackup` captures the root path, config and name, bumps `m_backupsInFlight` and queues a lambda on `m_backupPool`. When the lambda runs, the only check it makes is the stop flag. If the flag is set it queues `abandonBackup(volumeID)`. Otherwise it goes straight to the engine. Nothing checks that whatever sits at `root` is still the drive the run was started for. With backups running one at a time, a queued run can wait long enough for the drive to be swapped out. The engine would then write a backup onto another drive, or into a bare leftover directory.

My fix is to record a drive identity at start time and compare it when the run's turn comes. I want the probe injectable, so it becomes a `DriveProbe` in `AppServices` and is stored as `m_probeDrive`. If it is empty it defaults to the real `probeDrive`. That lets tests fake a swap without real hardware. The header must document that the probe is called on both threads, because the backup thread calls it too. When `compareDrives` says the identities match, I also read the config file at the root. If its `driveID` differs from the one the run holds, I treat it as `other`. This catches a drive whose low-level identity looks the same but which carries another configuration. On a mismatch the engine never runs. I queue `finishBackup` with an empty result and the `DriveMatch`, rather than adding a separate failure path. That way `m_running`, the notification and `backupReturned` stay in one place. The default argument keeps existing callers unchanged.

In the mismatch branch of `finishBackup`, the volume now listed at that id may be the new drive. I only reset its status if it still shows `running`, back to configured or idle, and clear its progress. The failure is logged with "run.otherDrive" or "run.driveGone". If no volume is listed, the entry goes out through a new `outcomeNotLogged` signal so the command-line face can print it. The normal finish path gets the same treatment: I build the entry first, then either append it or emit it. `abandonBackup` also needs the name so it can emit a "run.dropped" info entry.

Remounts are the next edge. Today `handleMount` calls `startBackup` even if that id is already running. That call probably does nothing. I record the id in `m_mountedWhileRunning` instead. The run erases the mark, via a queued call, once it has passed its identity check, so a mount that arrived before the run began counts as covered. A mount seen after that keeps its mark. After any finish, `startAgainIfRemounted` consumes the mark and starts a fresh automatic run, unless we are stopping, automatic backups are off, or the drive no longer asks for runs on mount. Because both the erase and the mount handling happen on the main thread, the order in which they arrive decides the outcome.

For multiple processes I add `m_automaticHere` with `setAutomaticBackupsHere`. `handleMount` and `runAutomaticBackups` return early when it is false. Turning it on after start runs the pass over connected drives, so a takeover catches up. Something like a session lock probably decides who calls it; that still needs wiring elsewhere.

Tests should pin down several things: the "another process" row with the takeover starting a run; a queued run whose drive is swapped, or whose config driveID differs, never calling the engine and logging the failure; a replug during a run getting exactly one follow-up run; and `outcomeNotLogged` firing when the drive is gone or the queue is dropped at stop.